The engine's recorded render digests only hold with glibc's math functions. On Windows, the C runtime rounds some exp, pow, sin, cos and log results differently in the last bits. So each build there is checked only against its own first kernel build. Renders should be bit-identical on every platform, and the recorded digests should be checked everywhere, the Windows build included.

This file is a reference or benchmark path that replays a voice's render so it can be compared with the engine. It still works out the settling constant with std::exp(-block / (0.25 * sr)) and the cents factor with std::pow(2.0, kSettlingCents * settleK / 1200.0). Those values come from the C library, so they can differ in the last bit across platforms. The reference would then drift from an engine that no longer uses libm for these values. I switch them to the engine's own scalar functions, ScalarMath::exp and ScalarMath::exp2. A power of two is exactly exp2 of the exponent, so calling exp2 is more direct than going through a general pow. Whether exp2 gives the same bits as the engine's own path for this expression still needs a look.

The kernels move from LaneMath to LaneExp, LanePow and LaneSine at the same time. The digest test then drops its Windows escape hatch and gets newly recorded values. That test should pin down that every kernel build matches the same recorded output and mix digests on all platforms.